The base64 decoder class still carries its own JIS to Shift_JIS converter, JisToSjis, next to the decoding arithmetic. The header-text code already converts ISO-2022-JP through engine::ConvertToShiftJis, so there are two paths for the same conversion, and each has its own rules for NUL, lone LF and bad codes. I want one path. The base64 decoder should do base64 only. The check that every JIS X 0208 code round-trips to a valid Shift_JIS pair should stay, but it should exercise the conversion that header text actually uses.

CBase64Decoder::JisToSjis walks the text by hand. ESC $ B switches it to two-byte mode, and ESC ( B or ESC ( J switches it back. In two-byte mode each pair of bytes in 0x21–0x7E is turned into a Shift_JIS lead and trail by arithmetic. It also has quirks of its own. It stops at the first NUL. It stops at an invalid second byte. It turns an LF without a preceding CR into CR LF. It passes other escapes through as ordinary bytes. None of that is base64. The header comment even has to say the class covers "Base64 arithmetic and the JIS to Shift_JIS conversion". The fuzzer already drives engine::ConvertToShiftJis for "iso-2022-jp" as well, so it is running two converters for one charset.

I am removing JisToSjis outright rather than turning it into a thin wrapper over ConvertToShiftJis. A wrapper would keep the odd LF and NUL rules alive under a base64 name, and the point is to stop having them. Once it goes, kEsc and IsJisByte in the decoder source have no other users, so they go too. The header comment shrinks to "Base64 arithmetic". In the decoder tests, the ConvertsJisToShiftJis cases only describe the old converter's behaviour, so they go. Without the "ab\0cd"s case, the std::string_literals using-directive is dead as well. I still need to check whether anything outside the tests calls JisToSjis. Any such caller has to move to ConvertToShiftJis, and it may depend on the CR LF rewriting, which that function probably does not do.

The whole-table round-trip test is worth keeping. It moves to the header-text tests and runs through engine::ConvertToShiftJis("ISO-2022-JP", ...). For each j1 and j2 from 0x21 to 0x7E it asserts three things. The call succeeds. The output is exactly two bytes. The lead falls in 0x81–0x9F or 0xE0–0xEF, and the trail falls in 0x40–0xFC but is not 0x7F. Then it inverts the pair back to row and cell and checks they match the input. Because the input carries no ESC ( B at the end, the test also relies on that converter accepting text that ends in two-byte mode. If it fails there, I will learn that at once.

In the fuzzer, CheckLineEnds and the JisToSjis call exist only to test the old converter, so both go. So does the Base64Decoder.h include. The file comment drops its clause about JIS line ends. The CP932 well-formedness check and the loop over the three charsets stay unchanged.